When a caller's connection can't take output fast enough, the door has no way to send the rest once room appears. Stuck bytes then wait until unrelated input or a timeout. Output that the line could not take should leave as soon as the socket drains, without spinning. This keeps play responsive and in order when the caller reads slowly.

Today SystemClock::Wait builds a pollfd list with POLLIN for each non-negative descriptor and calls poll until one is readable, a signal arrives, or the timeout passes. Nothing watches for writability. The line's send path now probably keeps unsent bytes pending instead of blocking, so the door loop needs a wait that also ends when the output descriptor can take more. I am adding WaitIo, which takes separate read and write spans and registers POLLOUT for the write side. Wait becomes a thin call to WaitIo with an empty write span, so both share one poll path. Negative descriptors stay ignored on both sides.

Clock needs a virtual WaitIo whose default falls back to Wait. That way the test clock, which watches no descriptors, keeps working. WaitForInput and a new WaitForOutput should pass the comm line's PollOutFd and call Flush after waking. The pipe test should drive Flush on POLLOUT until Pending is zero. A socket test should pin down that output reaches a caller with small buffers whole and in order.